The player reads every chart the exact, circa-2000 way, with no option to read it the standard way or to choose how #RANDOM blocks resolve. Both the headless runner and the on-screen player should honour that choice. Headless runs and renders must stay reproducible. Live play should draw at random unless the user passes `--random-seed`.

Today RunHeadless and RunOnScreen each build a TForm1 from its services and go straight on: the headless path sets up drawing visibility and the mix clock, and the on-screen path calls StartForm. The parsed TCommandLine now carries Standard, HasRandomSeed and RandomSeed, and ChartReadingOf turns them into a TChartReading. Nothing hands that reading to the form yet, so the new options would have no effect on play. I'll call form.UseReading right after constructing the form, before anything loads a chart: before StartForm on screen, and before the drawing and clock setup in headless.

The headless path passes drawAtRandom false, so without a seed every #RANDOM takes 1 and renders are repeatable. The on-screen path passes true, so a fresh random_device seed is used unless --random-seed is given. UseReading is probably a small setter on TForm1 that still needs adding or a check. Tests should pin these down: the same headless render gives the same output with no seed, an explicit seed reproduces the same draw in both modes, and without --standard the exact reading is unchanged.